Numbers typed into settings fields are misread under a decimal-comma locale. The application takes its C locale from the environment, so on a system set to, say, German, "1.5" is read as 1 and the fraction is lost. Number reading must treat '.' as the decimal point whatever the user's locale is. It should still skip leading blanks, accept a leading sign, ignore trailing text, and give 0 for text that does not start with a number.

Today `leadingNumber` passes the text's Latin-1 bytes to `std::strtod`, and `leadingInteger` passes them to `std::strtol`. `strtod` follows the process's C locale for the radix character. Once the application object has set that locale from the environment, a decimal-comma locale makes `strtod` stop at the '.', so fractional settings are silently truncated. I could switch the locale back to "C", but that affects the whole process. Instead I'll use `std::from_chars`, which is locale-independent by definition. I'll use it for the integer reader too, so both behave the same way.

`from_chars` is stricter than the strto* functions. It skips no whitespace and accepts no '+'. So I'll add a small helper that skips leading spaces and tabs and then drops a single '+'. It keeps the '+' when a '-' follows, so "+-1" still fails. Other leading whitespace, such as newlines, is no longer skipped, which is probably fine for single-line fields. I'll ask for `chars_format::fixed`, so exponents and hex floats stop being read. "1e3" then reads as 1. Whenever `from_chars` reports an error, the result is 0, and that includes out-of-range values. `strtol` would have clamped those instead. Tests should cover: "1.5" under a comma locale gives 1.5, " +3" gives 3, "-2.5px" gives -2.5, "abc" and "" give 0, and "+-1" gives 0.